The scheduler's tests do not cover how socket handlers behave when sockets come and go during the event loop. Two cases matter in practice. First, a handler may turn off another socket's handling and close that socket while both are ready in the same pass; the dropped handler must then not run. Second, a socket may be closed while its handling is still on. That must not fire anything or make the loop spin. The same number, when the kernel reuses it, must be watchable again, and handling moved to another number must follow it. I want tests that pin this down.

The scheduler tests today cover timing and cross-thread wakeups: a zero-delay task that reschedules itself must not starve sockets, and a watch byte written from another thread ends the loop promptly. Nothing covers the lifecycle of a socket's read handler. Yet servers built on this scheduler do exactly that kind of thing inside handlers: one client's handler closes another connection, or a socket is closed before anyone turns off its handling. Whatever readiness mechanism the scheduler uses, these are the points where a stale entry shows up. It would either call a handler for a socket that is already gone or keep reporting a dead descriptor so the loop never sleeps.

I need real readable descriptors, so I use a small helper around an AF_UNIX, SOCK_STREAM, nonblocking socketpair that writes one byte into the peer at construction and closes both ends at destruction. That brings in sys/socket.h and unistd.h. A second helper records, in order, each time a handler ran. It can optionally drop one other socket on its first call by calling turnOffBackgroundReadHandling and closing the descriptor, then clearing the drop so it happens only once.

For the same-pass case, I can't rely on which of two ready sockets the scheduler dispatches first. So I make it symmetric. Each handler, when it runs, drops and closes the other. Both are readable before SingleStep, so whichever runs first removes the other, and exactly one entry must appear. If the scheduler iterates a snapshot of ready sockets without rechecking registration, the count comes out as two.

The closed-but-registered case has several steps. I register a pair, step once to see it fire, then let the pair go out of scope without turning handling off. A SingleStep with an 8000 microsecond bound must then take at least 7 ms, with some slack, and must not call the old handler. That is what catches a busy loop on an error from the dead descriptor. Next I open a new pair and assert its read end lands on the same number. The kernel hands out the lowest free number, and nothing else in the test opens files in between. I register a fresh handler on it and expect only the new one to fire. Finally I exercise moveSocketHandling. I drain the byte from the reused socket so it is not readable, then move its handling to a third pair's readable end. I expect one more call, which can only come from the new number. Then I drain that one, make the old socket readable again by writing to its peer, and expect no further call.

Timing is the fragile part. I only assert a lower bound on the wait, never an upper one, so a slow machine cannot fail it. The reuse assertion is an ASSERT so later steps do not run on a wrong premise. The handler's mask argument is unused and cast away.

If either test fails, the scheduler's bookkeeping probably needs a look. It has to forget a closed descriptor, or at least tolerate it. It also has to recheck that a handler is still registered before calling it within one pass. These tests do not require that the scheduler code itself change.